When a batch input fails because its output collides with another input or with an output already written in the same run, the failure message names the output path as the engine sees it. The front-end already shows the failing input's path the way the user knows it. The path inside the message should be shown that way too, so the summary reads consistently and users can recognise the files it names.

RunConflict builds two messages that embed the raw output path. One covers a sharing violation, where the output is also an input of this run. The other covers an output this run has already written. The report's Failed then shows the input path through the front-end's mapping, but the message text passes through untouched. The page's engine sees its files under a tree of its own, so the summary mixes the user-facing input name with an engine-side output path. The mapping lives only in MainFlow's Report, as flow_.shown_, so RunConflict has no way to reach it today.

I'll give BatchReport a virtual ShownPath that defaults to the identity. MainFlow's Report overrides it with shown_ and its Failed reuses it. RunConflict takes the report and wraps the path in both messages. The alternative is rewriting paths inside the message text afterwards in Failed, which would mean string surgery. Passing the report keeps the decision at the point where the path is named. The conflict check itself stays unchanged. A test should give the flow a visible mapping and two inputs that collide on one output. It should then check that the summary shows both the input path and the output path in the message through that mapping.